A statistics display has nothing to ask the media engine today. Nothing tells how many pictures a player has shown, how many queued video frames it threw away unshown, what picture size is on screen, how many frames wait in its queue, or how long ago the last picture appeared. We want a call on the engine's C interface that any thread can make to get these counts for a player. Callers built against an older, shorter form of the result must keep working when fields are added later. A real clip should prove the counts are right.

The engine exports a set of C functions, each of which checks the handle and hands over to its CPlayer. CPlayer::VideoStep already knows every outcome a video frame can have. A frame whose size fails VideoSizeFits is traced as refused and returned from. A frame that decodes is shown through ShowPicture. When no display is set up, the frame either triggers SetUpVideo or, if the size was refused or the main window refuses, is dropped silently. None of this is counted, so a statistics display has nothing to report. The tick of the last shown picture exists in m_dwLastPictureTick, but it serves the picture timing and is not exposed.

I plan to keep atomic counters on the player. ShowPicture stores the shown width and height and the tick, then bumps picturesShown. Doing this in ShowPicture means every path that really puts a picture into the main window is counted once. The oversized refusal bumps picturesDropped. I also reshape the final else branch so that the drop count rises whether or not SetUpVideo gets called. A frame that arrives before a display exists is not shown either, so it counts as dropped. GetStats reads the atomics together with m_DataBuffer.Count() and returns -1 for msSinceLastPicture until a first picture has been shown. Because the values are atomics and the queue count is read as-is, the call can come from any thread without taking the player's lock.

I could have added a separate getter for each number, as Omx_GetAudioDelay does for one value. I prefer a struct with a leading size field so the set can grow. The caller sets size to what it knows. The export copies min(size, sizeof) bytes and writes the caller's own size back, so nothing past the caller's struct is touched. The export returns 0 and touches nothing if the player is NULL, if stats is NULL, or if size is smaller than the size field itself. Frames the full queue refused never reach the player, so the header says those are the caller's to count. The shell's CManager probably adds its own m_nFramesRefused for exactly that reason. The header comment that lists the exports needs this function added, and so does the comment in the exports file.

There are edge cases. msSinceLastPicture is an unsigned tick difference cast to int32, which is fine over the durations a display cares about. Width and height stay 0 x 0 until a picture is shown, because they come from the shown size rather than the set-up size. The counters run from Omx_Init and nothing resets them, so a new stream on the same player keeps adding to them.

The test uses a real 1280x720 bars clip of one second, 25 units, in a 640x360 window. Before feeding, picturesShown should be 0 and msSinceLastPicture -1. After every unit is fed and waited for, shown should be 25, dropped 0, the size 1280x720, the queue empty and the time since the last picture at least 0. Three frames with a width of OMX_MAX_PICTURE_SIDE + 16 should raise dropped to exactly 3 and leave shown unchanged. A short struct whose size ends just before picturesShown must get its width and leave the next byte at its 0xEE fill. A zero size and a NULL player must both return 0. Because the counts arrive asynchronously, the test polls them with a 10 s deadline rather than sleeping a fixed time.